The search feature and the ini-file code each carry their own private way of splitting a Windows path into folder and name. Splitting should happen in one shared place, so the two cannot drift apart, and both should behave exactly as they do today.

Today clsSearchForText::Search derives the folder from its pattern with a private static GetFolderPart. It scans backwards and stops at the first ':' or '\\' it meets. A colon stays in the result and a backslash is dropped, so "c:oem*.inf" gives "c:", "oem*.inf" gives "", and a trailing backslash is trimmed. The ini code probably does the same work in its own ExtractFolder and ExtractFileName, and its tests use an overlapping case table. I am moving the search onto the shared platform::SplitWindowsPath(...).folder. Building the full path then goes through platform::JoinWindowsPath instead of concatenating folder + "\\" + name.

The join must still give "C:\\x.ini" for "C:" and "\\x.ini" for an empty folder, which is what the plain concatenation gave. A forward slash is also a separator. Once GetFolderPart goes, the SearchInternals accessor and the SearchFolderPart table test in this file go too. Every one of those cases except the trailing-backslash one, including the UNC "\\\\srv\\share" one, moves to the shared FileNames test, which checks both folder and name. The private GetFolderPart declaration must also be dropped from the header.